The status icon decides whether to draw the red "running" look by reading the status item's title text. A display string should not carry that meaning. Any change to the wording, or a title that merely looks like "Running", flips the icon. The status item should report whether the clock is actually running, and the icon should follow that state and not the title.

Right now StatusView::iconFor takes the title string, and StatusView::isRunningTitle parses it to tell running from stopped. So the icon's red pixels depend on the literal "\u25C9Running" text. That couples presentation to wording. Clear Log also has its own notion of "running", based on the Timer4 mode. I want the status item itself to carry a running flag that the app sets when the clock starts or stops. Then iconFor can take a bool and the title can be display-only. Trying to make the title parsing more robust would keep the same fragility, so I'm dropping it.

The flag should emit the item's changed signal only when it really changes. Setting it true twice must count once, and setting the title must still emit changed without touching running. The tests pin this down with a CountingItem: set the title to the running text, check running() stays false, call setRunning(true) twice, and expect exactly two changes. The icon test switches to redPixels(true) and redPixels(false), expecting more than 30 red pixels versus none, and isRunningTitle goes away. Elsewhere the start and stop tests should check statusItem->running() alongside the title. Clear Log should refuse while the clock runs, both when started from the status menu and when found running at launch from an open log row.